Today there is no way to ask whether a printing device still holds the layout we downloaded to it. Operators only find a stale ticket when it prints, and registers can change behind the program's back. I want a check, as `tklcli diff`, that compares a layout file with what one or more ports hold. It should say per port whether the port holds the layout, holds no ticket, or holds an unfinished download. `tklcli upload` should refuse a device whose last download did not finish unless `--force` is given. Tests must prove that every possible change is caught.

The device-state tests already cover a download to the simulator and to a Modbus device, the state that show and preview report, and the tools run against tkldevsim. Nothing yet checks that a comparison of device contents against a layout catches a change. The comparison is `DeviceDiff::compare`. It first plans the writes, then reads the download state and reports NoTicket or Unfinished unless the state is Finished. For a Modbus endpoint it also checks the stored checksum against one computed from `TicketDownload::plannedWrites`. I need tests that prove it finds every change, not just the obvious ones.

The strongest claim I can test is exhaustive. Download a layout, confirm that `compare` says Holds, then change each written location in turn and confirm that it no longer holds. Restore the value after each change, and at the end confirm it holds again. That needs a layout that fits every port of the test network, so I build a small one with two lines, one update box on Scale1.NetWeight, and a start code. I run it for two ports, WideLocal (simulated) and Printer2 (Modbus), because the two read back by different paths.

For the simulated port, I take the last value of each variable from the download's write records and write a different value through the network. To pick that value I add a small helper. It negates a Boolean. It lengthens a string by one character, or shortens it when the string is at its bounds maximum. It moves an integer by one within the maximum, keeping the quint8 or qint16 type the place expects. Going by the variable's own bounds keeps each write accepted, so the test measures the diff rather than a rejected write.

For Modbus I go below the variable level. Otherwise a register holding part of a string or a 32-bit value would go untested. I encode each written value with `RegisterCodec::encode` to learn how many registers it spans. I collect the absolute register numbers with the port's base, then flip each one with raw libmodbus writes. This includes the download state and the checksum registers, since they are among the writes. The device refuses values its variable cannot hold, so I try several candidates and keep the first accepted: the high byte flipped, then the low bit, then plus or minus one. The high byte goes first because the low byte of a string's last register is not text when the length is odd. To make sure the loop actually ran over most of the layout, I require more than 40 changes in total.

The tool test extends the tkldevsim run. I upload Printer1 to a file, then diff that file against Printer1 and Local. The expected output is exactly "Printer1: holds this layout\nLocal: holds no ticket\n" with exit code 1. Exit code 1 here probably means that not every port holds the layout.

Then I set Printer1's download-state register to 1, which marks the download as not finished. After that, upload must fail with exit code 1, empty stdout and "did not finish" on stderr. With `--force` it must succeed: stdout starts with "5260\r\n" and stderr still carries the warning. A JSON diff must report "state":"unfinished". The existing show checks stay after these.